The upload and download benchmarks each carry their own copy of the same site scaffolding: making a throwaway folder, creating empty local and hosted databases, writing machine settings, opening connections, starting the service module and tearing it all down. They also repeat the same timing loop in every benchmark. The copies are already drifting; for example, only one sets up hosted triggers differently. I want the shared setup and measurement written once, so a fix or new benchmark touches one place. Each benchmark must keep its current names, row counts, reported rates and failure messages.

Today the upload benchmark's `Site` constructor does everything by hand. It calls `mkdtemp` on a `/tmp/halvyn-upload-bench-XXXXXX` pattern and creates Crib.db and Hosted.db without sample data. It sets `HALVYN_MACHINE_SETTINGS` and `HALVYN_COMPUTERNAME`, overrides the home folder and writes SERVER, DATABASENAME, WinAuth, IPADDRESS and PortNo. It opens `local_` and `hosted_` connections and optionally indexes Item and Bin on the hosted side. Then it starts `THalvyn`, advances the manual host by 3000 ms, exits if start-up failed, configures `ExceptionLog`, marks the company row processed, and reconnects the service's local connection. The destructor resets the service and connections and removes the folder. The download benchmark repeats nearly all of this, turning off hosted web triggers, indexing the local side instead, and skipping the company update.

The duplication is the problem. I plan to move the folder, databases, settings, connections and service into a `bench::BenchSite` base in a shared header. Its constructor takes a name for the temp folder and a flag that I expect to map to hosted web triggers (true for upload, false for download). Both `Site` classes then derive from it. Creating indexes still has to happen before the service starts, so I split start-up out into a `startService` call that each subclass makes at the end of its constructor. The upload site needs its ASPProcessed update after the exception log is configured and before the service reconnects, as the code does now. So `startService` takes an optional callback run at that point, and download calls it with none. A virtual hook would be the other obvious shape, but calling virtuals from a base constructor is a trap, and an explicit call keeps the order visible in each subclass.

The numbers-table `fill` helper is identical in both files apart from the row count. So the base gets a static `fill` taking the connection, the count and the final insert, and each subclass's `fill` forwards its own `kRows`. That matters because upload lets `HALVYN_BENCH_ROWS` override its count, while download fixes it at 10000.

Every benchmark body is the same loop. It pauses, builds a site, prepares rows, resumes, times one call with `steady_clock`, pauses, checks for leftovers, reports rows per second into `g_rates` and the `rows_per_s` counter, and resumes. I fold that into a `bench::MeasureRows<Site>` template that takes the state, the row count, the rate map, the run name, a site factory, and prepare, run and check callbacks. The check returns a string, where empty means fine and anything else goes to `SkipWithError`. That lets `BM_BulkCopyBaseline` pass a check that always returns empty, matching its current lack of one. A thin local `Measure` wraps the factory so the `hosted_indexes` flag is captured, and `NonePending` turns the pending-count test into a message. The existing texts "rows left pending" and "transactions left pending" and the run names insert, update, /noindex, mytran and bulk must come out unchanged.

Edge cases follow from this. Site construction and teardown must stay outside the timed region, as today, because start-up advances the host by seconds. The site must also be destroyed before the next iteration so its folder is removed and environment variables are rewritten. The template must keep the same pause and resume pairing, or Google Benchmark will complain. The start-up failure still has to print the ExcMagic.Log path and exit. Headers now unused here, such as chrono, filesystem and the service and schema includes, can go, and functional is needed for the callbacks.

Beyond this file, the download benchmark gets the same treatment and the build needs the shared header, and probably a source file, added to both bench targets. To check, I would run both benchmarks with a small `HALVYN_BENCH_ROWS` and confirm three things: the rate names and counters match the old output, no temp folders are left behind, and an induced leftover row produces the expected skip message.